An article in the collection can only carry the two pictures that its Bild1 and Bild2 fields name. The edit window has no way to give an article more pictures, to reorder them, or to caption them. The delete and cut confirmation windows show only those two fields as well. We want the new-article, change-article and delete/cut windows to show all of an article's pictures, and we want what the user edits there to be saved. A changed picture list should count as a change of the article. The picture-folder rule should still apply to the files.

Today New and Change load the article into the editor and let the user edit it. After OK they call TakeArticle and then ApplyPictureFolderRule(TDaten&). That rule only covers the two picture fields. Change decides whether anything happened by comparing the TDatenFelder fields and the text block. DeleteArticle loads only the record. So any pictures stored beyond the record, in the companion rows under the article's number, are invisible to these commands. Editing them would also be lost, because nothing reads them back from the editor.

The editor interface gets two default-empty hooks. LoadPictures is called after LoadArticle. TakePictures returns the list only when it says more than the two fields do. I call LoadPictures with PicturesOf(c, *a) in New and Change, and with PicturesOf(doc_.collection, *a) in DeleteArticle. For Change, I also capture OwnCompanionKey before the window opens. If the user changes the inventory number, the rows under the old key must move with the article, or be dropped when the list is rewritten under the new number. New has no prior key, so it passes std::nullopt.

I put the post-OK work in one private helper, ArticleCommands::TakePictures, instead of duplicating it in New and Change. When the editor returns nothing, the fields already say everything, so I keep the old behaviour: the folder rule on the record's two fields, and no change reported. When it returns a list, I run ApplyPictureFolderRule on each file through a CompactString, but only when the document is Named(). The first two entries always go through the rule, as the fields always did. Entries from index 2 onwards go through it only if they are not in the `before` list. That way a picture the user deliberately kept outside the folder is not asked about every time the article is saved. Then WritePictures writes the list into record and companion, and its `changed` flag becomes the result.

WritePictures can refuse, probably because the article has no number of its own to key the companion on. The window tries to get one first (mayUseCompanion → EnsureOwnNumber). If it still fails, I tell the user the refusal as a warning through the prompter, and I fall back to the folder rule on the two fields as typed, so the record still gets sane picture names. In Change, `changed` must include picturesChanged. A caption edit or a reorder leaves TDatenFelder and the text untouched, yet it must stamp Geaendert, move the article to the head and produce an undo step. In New, picturesBefore is read from the fresh article, which is presumably empty or only from defaults. Comparing against it still makes all added extras go through the rule.

Other parts need care. The header needs the TakePictures declaration and the optional include. The editor implementation needs the strip that feeds TakePictures. The picture windows want ShowArticle overloads taking the list. I still need to check that CollectionStep captures the companion rows, so that undoing a Change restores the pictures too. It is unclear from here whether it does.

Tests should pin down several cases. A default editor returning nullopt behaves exactly as before. A caption-only edit in Change counts as changed and produces a step. Changing the number carries the rows over. A refusal shows the warning and still applies the folder rule to the fields. A third picture already known is not passed to the folder rule, while a newly added one is.